The PDF export component's tests cover only the happy path of several behaviours, so regressions there would go unnoticed. Debug mode is checked only when its metafile copy can be written, and nothing checks what happens when it cannot. Also untested are a descendant preparing the first page record, switching printing on and off, what assigning one export to another copies, background files whose names differ only in letter case or that cannot be loaded, and where rotated text lands for each alignment and angle. I want tests that pin each of these down.

The current debug-mode test points DebugMetafilePath at a fresh temporary folder, draws one rectangle and checks two things: OnError receives exactly "0 Wrote debug file:" followed by the Page1.EMF path, and that file opens as a metafile. It never covers a copy that cannot be written. I want one table-driven test with two cases. The first is the writable folder. The second makes a plain file at a temporary path and uses a folder beneath it, so the folder can never be created. There I expect "0 Problem while writing debug file:" plus the path, no readable metafile, and still the "A 4538 C:\out\report.pdf" entry in the log, which shows the document went on. Between cases I clear both messages and lines, and at the end I remove the folders and the blocking file.

Next is the first page record. A descendant of TPeCustomPDFExport can override PreparePage. I plan a small subclass that records the page number and resolutions it is asked about, fills in a 300 by 400 record and sets pagePrepared_. With DefaultXRes 150, DefaultYRes 100 and thumbnails on, BeginDoc should ask with "-1 150x100". The last two log entries should be "after begin" and then the page record. That pins both the record's contents and its order relative to AfterBeginDoc.

For printing, I want to see that nothing reaches an engine before one exists. EnlargeFontWidth, SetOutlineCharset and InitDC should log nothing, and InternEngineCommand should return -1. SetPrinting(true) should open the document (A 4533), and a second SetPrinting(true) should be a no-op. Once the document is open, the same calls should reach the engine in order, and SetPrinting(false) should close it with A 4539.

Assign needs its own contract test. It copies settings and events: info, excluded fonts, canvas reference, modes, JPEG quality, merge start, page record value, resolutions, the debug path and OnError. It must leave alone what belongs to the target's output: the file name, InMemoryMode, ConvertJPEGData, the Stream and OnUpdateGauge. Assigning something that is not an export should raise EConvertError.

Backgrounds come through OnGetWatermark as file names. I build a real metafile in the temp folder and use it across three pages: once as written, once upper-cased, and once as a name that does not exist. The first page should begin form XPEF0, draw it, end it and place it. The second page should reuse XPEF0 without redrawing it, because the lookup ignores letter case. The third page begins XPEF1 and ends it at once. The log then shows a second page record and no placement, so that page ends up without a background. I check the entry counts exactly so an extra draw shows up.

Rotated text is the fiddliest part. I turn debug mode on and read the debug EMF back, enumerating its EXTTEXTOUT records to collect reference points. I measure the string with an Arial font of height -20 on the canvas DC so the expectations follow the real extent rather than fixed numbers. Left-aligned text at angle 0 moves down by half the spare height, using integer division. Centred and right-aligned text moves along its angle by the rounded hypotenuse of the horizontal offset and that downward half. At 90 degrees the movement is along y only. A box without height leaves the text at its given point even when centred, which is what the last case pins.